Comparing two channel lists reports only differences inside the tables: satellites, transponders, services and antennas. When the two lists differ in their own settings, namely the layout (basic or KVRS) or, in the basic layout, the default switch configuration, the comparison says nothing, so two lists can look identical when they are not. The comparison should report these list-level differences in both the readable output and the JSON output.

Today Diff() walks the four tables and yields Difference records. DiffLines() turns them into one line per change, and DiffJson() emits added/removed/changed arrays. None of these look at the list's own values. A Difference is keyed by a table and a record, and the header belongs to no table. Forcing the header into that shape would mean inventing a fake table that Merge and the callers iterating Differences would have to skip. I'd rather keep it separate. A small HeaderChange carries name, before and after as strings, and DiffHeader(a, b) produces these changes. DiffLines and DiffJson each get an overload taking header changes first. The existing single-argument overloads stay as they are, so current callers keep working. In the JSON, a header change sits under the table "list".

For edge cases, the default switch configuration only means something in the basic layout, and "none" stands for a list without an A line. When the layouts differ, Diff() compares only the fields both layouts have, so the layout line itself explains the rest. I should document the JSON entry shape, which has table, key, and fields with field/before/after, and the `layout: basic -> KVRS` line form. Tests should pin down several things: identical headers give no changes, a layout change yields exactly one entry, and a switch-config change from "none" to a number is reported. They should also check that header lines come before the record lines, and that JSON uses the "list" table.